When the program runs in German, the Qt message boxes still show their standard buttons (Yes, No, Cancel) in English, and Qt's file dialogs stay English too. The mix looks unfinished. Qt's own texts should follow the program's language setting, both at startup and when the user switches language, and return to English after switching back.

The program translates its own strings. Qt's built-in texts, such as the standard buttons that MakeMessageBox puts on a QMessageBox and the file dialogs, come from Qt's translation catalogue, and nothing ever loads one, so they stay English. I plan a static QtPlatform::UseLanguage(int) that always removes and deletes the translator it installed before. For 7 (German) it loads qtbase_de from QLibraryInfo's translations path and installs it. For any other value it installs nothing, which gives back the English defaults. It returns false only when German is asked for and the catalogue cannot be loaded. It also returns true without doing anything when there is no QCoreApplication yet. Keeping a single static translator stops repeated switches from stacking translators.

The root clip has to call it once at creation, with SettingsStore's language, and again in the language-changed handler next to RefreshMenuTitles. The test should build a YesNoCancel box under 7 and expect "Abbrechen" on the Cancel button. It should then switch to 9 and expect "Cancel" again, which proves that removal works. It should assert on the false return, so that a missing qt6-translations-l10n package is reported as such instead of as a wrong string.